In the level editor, pressing Ready after a successful run with a piece in the tray should open the level-sharing dialog over the editor. Today the dialog never joins the editor scene, so sharing never appears and the scene always reports that it is not sharing. The dialog should sit over the editor, hidden until the editor opens it. Closing it should return the editor to the tray choice.

Right now the editor scene holds only the editor view, the controller pointer, the current overlay and the last state. Init adds just that view to the root view. IsSharing simply returns false. The header comment even says the sharing dialog sits above the editor "once that dialog joins the scene". So the missing piece is the dialog itself. Without it, the Ready flow has nothing to show. I'll make the sharing view a member of the scene, next to the editor view. Init gives it the same frame and starts it invisible. It is added to the root view after the editor view, so it draws on top. SetGame passes it the controller as well. IsSharing then just reports whether the dialog is visible. Using visibility avoids a separate flag that could drift out of sync.

An accessor lets tests and callers reach the dialog. The comment also needs updating. Presumably the editor view still has to be wired to show the dialog when Ready is pressed; I need to look at that.

The test should do the following:
- Finish a run, press Ready, and send one piece back to the tray.
- Check that the Ready button is enabled.
- Click Ready and check that IsSharing is true, the sharing event fires once, the mode stays TrayChoice, the left panel is hidden, and objects are fixed.
- Close the dialog and check the editor returns to the tray choice.